Several view sources no longer match the project's formatting conventions. The Labels header is included right after the view's own header, outside the sorted include group, and calls to the Labels helpers have continuation lines that are misaligned or run past the line limit. The goal is to bring these files back in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In NeedsAttentionView, the include of "UI/Components/Labels.h" sits directly under the file's own header instead of in the alphabetized project block with GlassCard.h. The continuation arguments of the Labels::iconText call for the branch label line up with an older, shorter call name rather than with the opening parenthesis. This is probably left over from a rename to the Labels:: helpers that was never reformatted. The same pattern shows up in ProjectsListView, BranchesView and GitAlignmentView, along with out-of-order Qt includes and lines past the column limit.

I'll do what the formatter would do. That means moving the include into sorted position after GlassCard.h and re-aligning the continuation lines under the open parenthesis. I won't touch any arguments or logic. Since nothing semantic changes, no new test is needed. The existing build and a formatting check are the right guards, and I should run the formatter over the other touched views too so they all match.